The crash reporter and the analytics client each carry their own copy of the same recording logic. That logic timestamps an entry, drops it on a fail-next switch, holds it while offline and flushes the backlog once online. The two copies can drift apart. It should live in one shared place so both clients behave identically.

Today CrashReporter::write and Analytics::record repeat the same steps. Each inserts a "time" field as UTC ISO with milliseconds. It returns early if m_switches.takeFailNext() is true, so the entry is dropped. Otherwise it pushes the entry onto m_pending and returns if m_switches.isOffline(). When online, it appends every pending entry through m_file and clears the vector. Both classes already own a JsonLinesFile, a pending vector and the switches. So the natural home for the logic is a const method on JsonLinesFile that takes the pending vector and the ServiceSwitches by reference. A forward declaration keeps the header light.

The order of the steps must stay as it is. The fail-next check comes before the push, so a dropped entry never joins the backlog. The offline check comes after the push, so the entry waits. The return value of append is still ignored and pending is cleared anyway. I'm keeping that behaviour rather than changing it here.

Both call sites shrink to a single delegation. The .cpp file needs the ServiceSwitches and QDateTime includes. The QDateTime includes in the two clients may now be unused, which still needs a look.

Tests should cover four cases:
- An entry recorded offline is held, then flushed in order on the next online record.
- A fail-next entry never appears in the file.
- The "time" field is present.
- Pending is empty after a flush.